The name boxes in the seat-draw dialog show a pointing hand only on their frame and drop-down arrow. Over the typing area they switch to the I-beam. Every name box, in this dialog and wherever else a combo box is meant to take a pointing hand, should show the pointing hand over its whole surface.

Today UsePointingHand only sets the cursor on the widget it is handed. An editable QComboBox is mostly covered by its child line edit, and that line edit keeps its own I-beam cursor, so the hand shows only around the frame and arrow. The settings dialog's MakeCombo works around this by calling UsePointingHand a second time on combo->lineEdit(). The seat-draw dialog's name boxes get only the one call, so their typing areas keep the I-beam. I could add the same second call there, but then every caller has to remember it. Instead UsePointingHand should check with qobject_cast whether the widget is a combo box that has a line edit and, if so, set the hand on that too. A non-editable combo has no line edit, hence the null check.

Once that is in place, the extra call in MakeCombo becomes redundant and should go. I also need QComboBox and QLineEdit included here. The test should check, for each of the six seat-draw name boxes, both the box cursor and its lineEdit()'s cursor for Qt::PointingHandCursor.